When a grid is narrower than its columns, the column that stretches to fill the rest of the grid can be squeezed down until its header caption is cut off or vanishes. A long caption such as "Клиническая значимость" then cannot be read. The filling column should stay at least wide enough to show its caption in full.

At present TDBGrid::ZSetFullColWidth adds up the widths of the columns, only the visible ones when AOnlyVisible is set. It then sets the filling column to its own width plus the viewport width minus that total, with a floor of zero. When the other columns already take more room than the viewport, the result drops to zero or near it. The caption is hidden, even though a horizontal scroll bar could show a wider column. The floor should be the header's own size for the section, taken from horizontalHeader()->sectionSizeHint. A fixed minimum would not work, because caption lengths differ. I will route the width through a small helper, ZSetColWidth, so other callers can share the clamp later. A wide enough grid still gets the full stretch.

The test resizes the grid to 90 pixels and sets three captions, one long. It checks two things after the call: that column 2 is at least its size hint, and that the hint is above 60. The second check rules out a pass caused by a tiny caption.